The --help text for marrowby says what the exit codes mean, but it does not say what --report writes or what time limits the program applies. Users who read only --help are missing what the README already tells them. The help should state those facts in the same terms the README uses.

The HelpAndVersionNeedNoDisplay test runs marrowby with --help. It checks that every option section has an "Example: marrowby " line, and it checks that the exit codes are listed. Nothing checks that the help describes the report output or the timeouts. The usage string is probably missing those details, so I need to extend it to mention the referrers.csv file that --report produces. It should also give the limits the way the README words them: "within 30 s", "for 60 s" and "after 5 minutes".

For the test, I am replacing the lone exit-code check with a loop over the phrases the help must contain. Each phrase gets one EXPECT_NE, and I stream the phrase into the failure message so a failure names the missing fragment. The phrases have to match the README wording exactly. Whoever writes the help text next needs to keep those substrings intact, or this test fails.